When a file transfer sends a file name, there is no choice of character code for that name, so a remote host that expects UTF-8 file names gets names it cannot read. The communication settings sheet needs a setting for the code of sent file names (Shift-JIS or UTF-8), saved with the other settings.

The transfer page of CommSettingsSheet currently offers only the unlha and 7to8 switches, and Collect copies back the emulation, the two kanji codes, the switches and the modem strings. The new file-name code already exists on CommSheetValues, and ParamChoices has a LineParam::FileNameCode list with Shift-JIS as 0 and UTF-8 as 1. Validate and Apply in the model also handle it. What is missing is the widget on this sheet and the read-back in Collect.

I can't use a checkbox in switches_, because the value is an index into a choice list, and the host property sheet already shows it as a combo. So I use ChoiceCombo with the object name "FileNameCode", set from v.FileNameCode. I put it in a form row with a &N accelerator under the transfer group, and Collect reads it with ChoiceValue. A test should pick "UTF-8" by object name and check that the collected FileNameCode is 1.